The editor's main menu does not yet work as one whole from the editor. Choosing "About", opening the preset folder, initialising all parameters and picking a window scale should all work from the menu. Preset loading and saving, including dropping an archive onto the window, should report failures such as a missing preset folder or a broken archive in the editor's message window, so users see why something did not happen.

Today the editor derives from KwEditorBase, MultiTimer, FileDragAndDropTarget and DragAndDropContainer, and owns the main panel and a KwMessageWindow. Menu actions are keyed by EditorCommandId, whose resize range the editor screenshot tool uses. I want the editor itself to take menu results: it will also derive from KwMainMenuHandler, so a caller can call handleMenuResult with an item id. Resize ids move to firstResizeItemId and lastResizeItemId. About and open-preset-folder get their own ids. Two private helpers, initialiseAllParameters and openPresetFolder, hold the actions that need the processor or the file system. Preset archive work moves into a PresetArchiveOperations member, and getPresetOperations lets the panels reach it through the editor, the way they already reach the processor.

The member's place matters. PresetArchiveOperations reports failures in the message window, so I declare it after messageWindow. It is then built after the window exists and destroyed before the window goes away. The constructor has to pass it what it needs. filesDropped probably should route archives through it. The old EditorCommandId users, the screenshot tool among them, must switch to the new ids. Tests should pin three cases. The About item opens its window. Opening the preset folder in a private folder that has no preset folder yet shows a not-found message after the message loop runs. Dropping a file that is not a real zip shows a load failure and does not crash.